Some three-component JPEG pictures get colours from libjpeg that differ from what PDF readers print. One case is a JFIF marker combined with an Adobe transform 0 marker. The other is components named R, G and B with no Adobe marker. The JPEG picture now refuses these at load. The fuzz check compares its verdict against libjpeg, so that check must learn this refusal, or it will report false disagreements.

The libjpeg verdict helper in the test code reads the header and records only whether the data uses arithmetic coding. Everything else it returns is the decoded samples. The checker can therefore tell the picture's arithmetic refusal apart from libjpeg's own verdict, but it cannot tell when a refusal about colours is justified. I need three more facts from the header: num_components, whether libjpeg takes the colours as RGB (three components and jpeg_color_space equal to JCS_RGB), and whether an Adobe marker with transform 0 is present. These should be recorded right after jpeg_read_header, before the pixel limit check. That matters because the checker still needs them when the picture is too large to decode.

The checker then says the colours differ when there are three components and Rgb differs from AdobeRgb. This matches how the picture decides. I compute AdobeRgb from the marker alone and do not tie it to the component count, so the comparison has to test Components == 3 separately. The comparison logic in the checker needs rewriting to use these fields. A test should render each three-component kind and pin down two things: every loaded picture prints libjpeg's colours in every reader, and the two mismatching kinds are refused with their exact messages.